Hosts that hand the phaser whole blocks through processBuffers get no phaser at all: the left and right inputs are copied to the outputs untouched, so a project sounds different depending on which entry point the host drives. The block entry point should produce exactly what processFrame produces for every frame, for every modulation source and filter order. It must not allocate while processing, and it must cope with long blocks, mono buses and buses with more than two channels. It should also be worth using, not slower than per-frame processing.

Today processBuffers returns early on zero channels or null arrays, then memmoves channel 0 and, if present, channel 1 from input to output. The effect's real work lives only in processFrame. sweepAhead already computes sweep corners four at a time. It scales each LFO value by the sweep span, then widens to double for the depth share and the minimum frequency, so it matches sweepFrequency's roundings. That arithmetic is written inline in sweepAhead.

I want a block path that computes a stretch of corners first and then runs the filter, in fixed-size pieces that use scratch held in the effect. Allocating per block is out, and a long block has to be cut into pieces anyway. A block path that only looped processFrame would be simpler but would gain nothing. The four-lane corner arithmetic is needed both in sweepAhead and in the new LFO corner pass. So I will lift it into one helper beside sweepFrequency, and sweepAhead will call it per group instead of repeating the span, share and lowest computation. That way both paths keep identical roundings. The constructor sets blockProcessing to true so the bindings hand over blocks. The block implementation itself probably belongs in its own source file.

The edge cases are a bus with only one channel, where the right output has nowhere to go and needs a scratch sink. Another is a bus with more channels than a frame holds; the allocation test drives six. A third is blocks longer than one piece. Tests should check processBuffers against processFrame sample for sample across none, LFO and self sources in both orders. They should also check that no allocation happens on the block path. The old test asserting verbatim block copies must be reduced to the processSampleBuffer part.